On the squad grid, the shared text box that edits a cell accepts any text up to the column's length. So a user can type a value the squad file can't hold. The same goes for the "enter new squad number" prompt. Such a value is then refused, or overflows, when the team file is opened again. Each box should accept only what its squad file column can actually hold.

Today `txtEdit` on frmTab3 gets only `InstallStorableTextKeys` at construction. When a cell is entered, `grid_EnterCell` sets `setMaxLength(SquadColumnMaxLength(col))` and loads the text, so the only limit is length. The squad reader, however, types each column by the files' field table, and it rejects an out-of-range number at open with an overflow error. The box and the reader therefore disagree. The squad-number InputBox in `ChangeSquadNumber` accepts any answer and then rounds it with `vb::RoundHalfEven(vb::Val(...))`.

I want the box to take its rule from the same table the reader uses rather than build another numeric filter per column. So I install a field rule built from `SquadColumnFileField(col)` with `SquadColumnDecimals(col)` every time a cell edited by the text box is entered, since one box serves all columns. At construction I give it column 1's rule so it is never unruled. The InputBox gets the "Squad.No" field id, which InputBox probably has to learn to accept.

A test should walk every numeric squad column and check that the largest value the box takes reopens cleanly. It should also check that the next value is refused both when typed into the box and when read from the file. Text columns should stay text. The other forms' boxes want the same treatment, and a sweep over all forms should catch any box that was missed.